The governor phase still runs as one blocking call. Today it asks the seat's decider directly for the Chapel card and for the cards to keep at the hand limit, and it waits inside the rules until the answer comes back. The rest of the game is moving to a loop that runs step by step to the next pending decision, and there an answer comes from outside and is checked before it is applied. The governor phase needs to work the same way. It should stop at the Chapel and at the hand limit as pending decisions, resume once an answer is applied, and keep its current rules and table messages.

Right now GovernorPhase(player, firstRound) shows the status, tells TurnStarted and turns on the Library if the seat has built one. It then calls BuryInChapel and CutHandToLimit in sequence. BuryInChapel returns early unless the seat has a Chapel and a non-empty hand, and otherwise asks DeciderOf(player).ChapelCard. CutHandToLimit works out the limit, which is 4 in the first round and CardsAllowed() after that, and returns when the hand is within it. Otherwise it tells LimitAsked to humans, asks KeepHandOf, and adds the returned cards to the discard. Both questions are synchronous callbacks into the decider, so the game cannot pause at either one. That is the cause, and it no longer fits the Advance/RunStep loop or the Pending/Apply machinery.

I'll break the phase at each question. StartGovernorTurn reads its seat from mGovernorSeat. It does the opening work, then either awaits DecisionKind::Chapel or moves mStep to HandLimit, using the same Chapel-and-non-empty-hand test as before. BuryInChapel now takes the chosen chapel deck as a parameter, keeps the existing messages and point display, and sets Step::HandLimit. StartHandLimit goes to NextGovernorTurn when the hand fits. When it doesn't, it tells LimitAsked to humans and awaits HandLimit. CutHandToLimit takes the Choice, sets the hand to choice.cards, discards choice.givenUp, and reports HandLimit, then moves to NextGovernorTurn. mFirstRound takes the place of the old firstRound parameter. The limit rule lives in one small helper because StartHandLimit and CutHandToLimit both need it.

There is an obvious alternative: keep the decider calls and simply wrap them. I don't want that, because the point is that the rules hold no answer inside themselves. The decision code already sends Chapel and HandLimit to mGovernorSeat in DecidingSeat, and it checks that kept plus given-up exactly splits the offered pool. The hand-limit pool is probably the current hand, and that needs confirming in Pending. There is one change in meaning. Previously the decider returned only the discarded cards and was presumably trimming the hand itself. Now the game sets the hand explicitly. The qlGame.h declarations and the old GovernorPhase callers have to change to match, and RunStep already dispatches the new steps.

Edge cases: a Chapel with an empty hand must skip straight to the hand-limit check. The first round must still use 4. A hand exactly at the limit asks nothing. Tests should check these points. A seat with a Chapel and a non-empty hand pauses at Chapel. Applying a choice that keeps exactly the limit leaves that hand and puts the rest in the discard. A seat at or under the limit goes straight on to the next governor turn with no pending decision.